When the Python interpreter finalizes while our worker threads are blocked or running parallel branches, those threads are ended by forced unwinding. Today that unwinding gets swallowed as a "panic" or stopped at a noexcept boundary. Threads need to end cleanly during interpreter shutdown, without false panics or a terminate.

While the interpreter finalizes, it ends a thread that tries to take the lock back by forced unwinding, an `abi::__forced_unwind` thrown out of `PyEval_RestoreThread`. In this header, `catch_panic` has a `catch (...)` that turns any such unwind into "unknown panic" and returns. That stops the unwind, which the runtime does not allow. `BlockingRegion`'s destructor calls the after-wait hook (probably `resume_lock`) and is implicitly noexcept, so an unwind escaping it calls terminate. `resume_lock` is declared noexcept too.

I'll include `<cxxabi.h>` here and rethrow `__forced_unwind` before the catch-all. I'll mark `~BlockingRegion` as `noexcept(false)` and change its definition to match. `run_branch`'s catch-all needs the same rethrow. `resume_lock` stops being noexcept. The Python-side calls go through one helper that sets `t_lock_lost` before rethrowing, so the lock isn't released twice. The other option is catching at each call site, as `listen` does now, but that repeats code. A test should finalize the interpreter while a filter runs on a branch thread, and check that the process exits without terminate and that no panic is recorded.